Asteroids are too costly to draw. Every pass that draws an object pushes each asteroid's full model through the software rasteriser, every triangle set up whether it is seen or not. A screenful of distant rocks ends up costing more than the ground, even though each one covers only a few pixels. Rocks that are small on screen should draw with a cheaper, coarser model and near rocks with the full one. The switch must not be visible: the coarse rock has to sit exactly where the detailed one sits and be the same size, and its outline must still work.

Today resolveObjectKinds loads one model per kind through cache.getModel. It builds one display list and one Silhouette from it and stores the three on KindResources. drawModel always calls that single display list. drawGameObjectOutline checks that single silhouette to decide whether the object is smooth or sharp, and to collect its edges. Nothing depends on distance, so a rock a few pixels across sets up every triangle of the full mesh in every pass that draws it. That is the cost I want to cut.

I plan to give a kind an optional second model, listed as farModel in ObjectKindInfo. It is null for kinds that have none. KindResources will hold two KindModel values, near and far, each with its model, display list and silhouette. It also gets a small level(small) helper that falls back to the near model whenever there is no far one. A small lambda in resolveObjectKinds loads both the same way. For a null name it returns an empty KindModel, so kinds without a far model are unaffected.

The hard part is placement. getModel calls glmUnitize on every model, which centres and scales it by its own bounds. A coarser mesh has different bounds, so after unitizing it would be shifted and scaled differently, and the rock would jump when it switches. The cache therefore has to remember each model's unitize frame and let a later load reuse it. That is the frameOf argument: the far model loads in the near model's frame. This relies on the near model loading first, which the loop does. If the frame is missing, the far model is simply unitized by itself.

To choose the level per draw, I read the current model-view, projection and viewport. The object's distance along the view axis comes from the third row of the model-view applied to its position. Its radius is the largest absolute scale component, since models are unitized to about ±1. Its on-screen radius in pixels is radius × projection[5] × viewport height / 2 / distance. Below kFarModelPixels, set to 24, the far model is used. I keep the comparison multiplied through by distance to avoid dividing. I also require distance > radius, so an object at or behind the eye, or one the camera is inside, always gets the near model. The projection is assumed to be perspective. Querying GL state per object is not free, but it is cheap compared with rasterising the faces it saves.

Both draw paths have to agree on the level. drawModel calls the chosen display list. The outline pass takes both the smoothness check and the edges from the chosen model's silhouette, so the outline matches what is drawn. Both compute the level before pushing the object's placement, on the same matrix, so they select the same model.

For tests, the existing drawing test now reads the near model's fields. I would add checks on the asteroid. Its far model, display list and silhouette must all exist. The far mesh should have a quarter of the near one's triangles and fewer vertices. Its vertex array should equal the first part of the near one's array, which proves it was placed and scaled in the same frame, so switching levels does not move the rock.